The conversion source file does not match the project's formatting style, and neither do several other sources. Trailing comments on some constants are padded inconsistently, one-line function bodies sit on the same line as their signature, and at least one statement runs past the line-length limit. The maintainer wants the file to come out clean under the project's formatter, with no change in behaviour. That way formatting checks pass and later diffs carry only real edits.

The file holds the conversion constants and the helpers Volts and Finite, and ComputeChannels fills a ChannelRecord from raw readings. Behaviour is fine. The layout is the issue. The comments after kFullScale and kRpmLimit have three spaces before the slashes where the formatter wants two. Volts and Finite are written as single-line bodies. The BapPressure assignment, which passes MapPeriod plus kMapPeriodGuard through PressureFromHz and Finite, is longer than the column limit. Running the formatter over the whole tree would touch the same patterns in other files as well: one-line destructors and accessors, aligned member-pointer tables, and long calls.

I am letting the formatter's output decide every edit and not hand-tuning. Hand-tuning would drift again at the next run. So the short functions open into braced bodies, the trailing comments get their standard two-space gap, and the long assignment breaks after the equals sign with the call indented below. I am not rewriting the expressions to make lines shorter, for example by adding a temporary for the frequency, because that would change code and not only layout.

The point is that nothing changes semantically. Every token, constant value and comment text stays the same; only whitespace and line breaks move. The existing conversion tests should pass unchanged, and no new test is needed. The useful check is probably running the formatter in check mode across the sources, so that later unformatted code is caught.